Our ZIP encryption helper can only write entries with the traditional PKWARE ("ZipCrypto") scheme. We need it to produce AES-256 encrypted entries the way 7-Zip and WinZip lay them out. The self-extractor and its checker can now read AES entries, and the tests need to build such archives themselves. When the system's cryptography can't do AES-256, the tool should refuse with a clear message instead of writing a broken entry.

Today this file has an `encryptEntry` that takes the data, the CRC and the password. It runs the traditional key-update cipher over the data and returns the bytes. There is nothing for AES. An AES entry looks different on disk. Its data is a salt sized to the strength, then the password verifier, then the ciphertext, then an authentication code. The local header also needs the 0x9901-style extra field carrying the vendor version, "AE", the strength and the real compression method.

I'll add `encryptEntryAes` beside the existing function and reuse the shared `pipeline/aes_decryption.h` stage rather than write a second AES path. That stage runs on the global `aesField`, so I set it first to version 2, 'A','E', strength 256 and the caller's method. I fill the salt from the same random source, start encryption, and refuse if it fails. I copy the plaintext in and encrypt it in place. The stage takes 32-bit counts, so large inputs go through in chunks of at most 1<<30 bytes. Then I write the code after the data. The extra field is appended to the caller's buffer, with a little-endian ID and a size of `sizeof aesField`. This assumes the struct packs to the on-disk layout, which the reader side relies on as well. Tests should check round-trips through the extractor, including empty data, where only the salt, verifier and code are written.